The team profile edit widget and the profile dialog each fetch the profile thumbnail with their own copy of the same logic: skip when the profile has no image, check the thumbnail cache, request the thumbnail, drop stale answers, store the result, repaint. The two copies have already drifted apart in ordering and comments. Any fix to caching or to stale-answer handling now has to be made twice and can easily be missed in one place. Both windows should load the photo through one shared path and keep their current visible behaviour.

Right now ProfileTeamEditWidget::LoadPhoto returns early if profile_.profile_image is empty. Otherwise it builds a cache key with PixPool::GetProfileThumbUrl for kThumbSize and uses a cached pixmap when one is present. On a miss it remembers photoKey_ and calls Holvikapi::get_thumb_profile. The callback discards the answer in three cases: a nonzero http_result, a request_url that no longer matches photoKey_, or data that fails to decode. If the answer survives, it stores the pixmap in PixPool, sets photo_ and loadedImage_, and updates imageWidget_. ProfileDlg has almost the same code; it only skips loadedImage_ and checks the conditions in a different order. Two copies of this sequence is the real problem.

I'll move the sequence into a small helper object, ProfilePhotoLoader. It takes the widget's Holvikapi and the thumb size, and it emits sig_PhotoLoaded with the pixmap. Each window creates one loader lazily on the first LoadPhoto, parented to itself, and connects the signal once. The handler sets photo_ and repaints; this widget also refreshes loadedImage_. LoadPhoto then calls Load(team, index, hasImage) and passes the "no image" condition along instead of returning early. The helper therefore decides what a missing image means, and the empty-key, cache-hit and stale-URL checks all live in one place. Because the loader is created only once, the connection is made only once, so repeated LoadPhoto calls do not pile up duplicate handlers. A free function would not work here, because the answer comes back asynchronously and something has to hold the current key.

Both headers drop the photoKey_ member, the get_thumb_profile_Ret forward declaration and the callback declaration, and gain a ProfilePhotoLoader pointer. The PixPool and QUrl includes come out of this file. A test should confirm four things. A cached thumb is emitted without a request. An answer for a superseded key is ignored. A failed or undecodable answer stores nothing, so the next window asks again. When there is no profile image, no request goes out.